When another station is writing to the database and holds the lock longer than a statement is willing to wait, the user sees only the database's raw technical text ("database is locked", "Lock wait timeout exceeded"). Lost connections, unreachable servers and full disks already get a plain sentence, and this case should get one too, telling the user that another station is saving data and to try again shortly. The wait for another writer is also fixed at ten seconds and cannot be changed per connection, so tests that exercise a held database are slow.

Today the dialect's MensajeParaUsuario turns a database message into a plain sentence only for a lost connection, an unreachable server or a full disk. Every other message returns empty, and the technical text reaches the user. For SQLite, PrepararConexion sets QSQLITE_BUSY_TIMEOUT=10000 before the open, and AlAbrir calls AsignarEsperaEscritorSQLite(db) to wait in short steps. That wait has no parameter, so nothing can change it once the connection exists, and a reopened connection always gets the same ten seconds.

I'll follow the DiscoLleno pattern. Each dialect gets a pure virtual BaseOcupada(mensaje, codigo) that recognises its own error number or words. For MySQL that is 1205 or "Lock wait timeout exceeded". For SQLite it is codes 5 and 6, or "database is locked" and "database table is locked". MensajeParaUsuario checks it after the disk-full case and returns a new static TextoBaseOcupada, so callers and tests can compare against the one sentence. For the wait, I'll add a virtual AsignarEsperaEscritor(db, ms), with a kEsperaEscritorMs of 10000 that matches the existing connect option. On MySQL it does nothing: a server's row locks wait under the server's own limit, and that is not this program's setting. On SQLite it passes the value to AsignarEsperaEscritorSQLite, which now takes a wait in milliseconds, so its other callers need a look. Setting the value through the connect option would only act before an open, so a call on the open handle is better.

TQorConnection keeps the wait and reapplies it in Open after AlAbrir, so a reopen keeps it. A change on an open connection applies at once. The backup test should use a short wait and hold a write in another connection's transaction. On SQLite it should expect the plain sentence, and on MySQL it should expect the dump to succeed.